Finding the envelope sender from a message's From field currently runs a regular expression for every exported message, and that takes a noticeable share of an export's time. Exports should get faster, but every message must keep exactly the same sender on its separator line, including odd or malformed From fields. If nothing qualifies, the existing fallback of MAILER-DAEMON must still apply.

Today `envelopeSender` walks the header to the first From line and matches `<([^<>\s]+@[^<>\s]+)>|([^<>\s"]+@[^<>\s",]+)` against its text, converted to a QString. It takes whichever group matched, which is the leftmost bracketed address or bare local@domain. If there is no match it stops looking. I want to replace this with a single hand-written pass over the bytes: a bracketed stretch that holds an '@' with something on both sides of it, or a bare stretch where the domain stops at a quote or comma. That avoids both the regex engine and the Latin-1 round trip. Leftmost-match semantics are the subtle part. For a bare stretch, the last '@' that has a domain character after it gives the same answer the regex's backtracking would. Other cases to get right are "<@x>", an unclosed '<', and commas that may sit in the local part but not in the domain.

Hand-reading a regex is easy to get subtly wrong, so I keep the old expression in the test as an oracle. The existing fixed cases stay as they are. Alongside them I add 20000 seeded random From values of up to 13 characters, built from '<', '>', '@', quotes, commas, spaces, tabs, \v and \r, letters, dots, and the high bytes \x85 and \xA0. Those high bytes settle whether treating only ASCII characters as blanks agrees with how the expression's \s behaves. When nothing matches, the oracle expects MAILER-DAEMON, which is probably what the caller still returns.